When an account's GM level is changed from the launcher, the account list often still shows the old level afterwards. The world server records the change only some time after it takes the console command. The list should show the new level once the server has recorded it, without the user refreshing by hand, and without waiting when the command never reached the server.

Today send_console_command logs the masked line and then writes it to the world server's console. When there is no world server, or the write fails, it logs a line, but it returns nothing. The gm-level arm therefore always sleeps a fixed CONSOLE_PAUSE and reloads the list once. If the server commits after that pause, the list shows the stale level. Before the arm can tell a sent command from a lost one, send_console_command has to report the outcome. I'll make it return a bool: false when there is no world server, otherwise written.has_value(). The error logging stays the same, and the header comment changes to say "True when the line was written."

Lengthening the fixed pause would only move the race. It would also make every change slow. With the bool, the caller can refresh once right away when the send fails. When it succeeds, the caller can reread the list until the account shows the new level, with a time limit. The condition should also hold when the account is missing, so a deleted or unknown username does not make it wait out the whole limit. Tests should cover: a send with no world server returns false, a failed write returns false, and a successful write returns true.